When onnxruntime loads but then fails to set up its environment or CPU memory info, the error does not say which library file was used. Where several onnxruntime builds are installed, that makes failures hard to trace. The error should name the library path.

In initOrt, once the library is opened and the API table is obtained, I call CreateEnv and then CreateCpuMemoryInfo. Either failure is wrapped with fixed context ("create onnxruntime environment", "create onnxruntime cpu memory info") and returned through fail. The message says which step broke but not which shared object it came from. A mismatched or broken library is the likely cause here, so the path is the most useful detail to add. The function already holds the path it loaded as `path`, and fmt is already included, so I only need to format it into the two wrap messages.

I could add the context at the call site instead. But callers probably only pass libraryPath, and `path` may be a resolved or defaulted form of it, so the inner message is more accurate. I also add the <optional> include, which the file probably needs elsewhere. A test should point initOrt at a library whose CreateEnv fails and check that the error text contains that path. Getting such a library is probably awkward, so a stub API may be needed.